When a filter run fails, the output file is handled inconsistently. If the plug-in's ini file cannot be opened, or the plug-in's init or exit call fails, the partly written or empty output stays on disk and looks like a real result. The cleanup that does exist deletes whatever sits at the output path, even a file the run never created or could not open. Plug-ins also get one edit handle in per-frame calls and a different one elsewhere. Every failed run should remove only the output it created itself, and plug-ins should always see the same edit handle.

Right now `FrameSink::discard` closes the raw stream and then removes `path` whenever it is non-empty and not "-". It has no idea whether this run actually created that file. If `open` failed because `fopen` could not create the file, or `Y4mWriter::open` stopped before creating anything, a later discard would still remove whatever is at that path, which could be the user's own file. The only call site is the filtering branch of `run_filter`, which runs when `status != 0` after the worker thread joins. Every other way to fail leaves the output behind. Those are the ini open failure, `func_init` failing, and `func_exit` failing after a run that otherwise succeeded. Judging by the discard calls I need in those spots, the sink is probably opened before the ini lookup, so by then there really is a file on disk.

My fix is to have the sink record ownership itself. A `created` flag gets set when the yc path's `fopen` succeeds. For y4m, I'll ask the writer whether it created a file, using its new `owns_file()` accessor, which reports true only for a real file and not stdout. I could keep guessing from the path string, but stdout detection belongs to `Y4mWriter`, and the sink shouldn't copy that rule. I read `owns_file()` whether or not `open` returned true. The writer may create the file and then fail on the header, and that file should still be cleaned up. `discard` then removes the file only if `created` is set, and clears the flag so a second call does nothing.

On the `run_filter` side, I'd rather have one discard point than scatter them. The ini and `func_init` failures return early, so each needs its own `sink.discard()` before `fail`. After the filtering join I'll drop the inline discard and only report the error. Near the end of the function, after the window is torn down, `func_exit` has run and `rt.pool.reset()` is done, a single `if (status != 0) sink.discard()` covers both a filtering failure and a `func_exit` failure. Discarding that late also means no worker and no pool job can still be writing to the file when it goes away.

The edit handle is a separate inconsistency. `FrameRun::run` has its own function-local static `edit_handle_token` and passes its address as `fpi.editp`, while `run_filter` sets `rt.editp` to a different static. A plug-in that compares the editp from `func_proc` with the one it gets through other host callbacks would see two values. I'll remove the static in `run` and use `rt.editp`. I'll also note on the remaining token that it is never dereferenced.

Some edge cases need a look. If `open` fails, `run_filter` presumably returns before any discard, and with `created` false a stray discard would leave an existing file alone anyway. I should check that the `FrameSink` destructor does not remove the file unconditionally, because that would undo the ownership rule. The rest of `discard`, which closes and resets `y4m`, I'll keep as it is. The success path is unchanged: `status == 0` never triggers a discard, and the timing summary line still prints only under the same condition.

Tests should cover several cases. A failing `func_init` leaves no output file. So does a failing `func_exit`, and so does a missing ini. A file already at the output path survives a run where the sink could not be opened. Output to "-" is never removed. A successful run keeps its file. For the handle, a test plug-in should record `fpi.editp` in `func_proc` and compare it with the editp it sees through the other callbacks, expecting the same value.